When a beam is set to continue into the next system and that edit is then undone, the next system does not come back the way it looked before. Its first beam keeps being drawn as if a beam from the previous system still carried on into it. Undoing the edit should leave the redrawn page pixel-for-pixel identical to how it was before the edit.

plot_page resets the beam buffer through beam_buffer_reset and then starts drawing layers. The per-voice marks saying that a beam runs on into the next system are probably set while beams are drawn and read when the next system's first beam is placed. Nothing clears them at the start of a page plot. A mark left by an earlier drawing therefore survives a redraw. After undo, the next system still sees a continuing beam and draws its first beam level from the left edge, when it should rise on its own.

I will call clear_voice_beam_flags right after the buffer reset, which means including graphics/printbeam.h. Beams that really do carry on will set their marks again during this same pass. I still need to check that the marks are set before the next system reads them within one plot. I could clear them in the undo path instead, but that would cover only undo, not every stale redraw. The test should draw a page whose second system opens with rising beams, stems down. It then continues the primary beam from the eighth note and checks that the page changes. Finally it undoes and expects the pixels to match the original.